Today the settings file and the user palettes are written only when the program exits. If it crashes or is killed, every setting the user confirmed with OK during the session is lost. Confirmed settings should reach disk as soon as a settings window is accepted.

SaveConfig is the only way to write the configuration now. It is meant for exit: it clears and shrinks DiskBios, then writes every INI key in file order through a temporary file and a rename, and writes both user palette files. It returns false if any of the three files fails. I can't call it after a settings window's OK, because that would throw away DiskBios mid-session. So I'm splitting it. A new WriteConfig does the writing and reports failure the same way. SaveConfig keeps its name and exit meaning: it releases DiskBios and then calls WriteConfig. Exit behaviour stays as it is, and existing callers need no change.

The window side needs to gather what it holds outside config_ before writing. That covers the preview switch, the list layout, the window's place and the user palettes. It then calls WriteConfig on OK. A test should check that DiskBios is untouched after WriteConfig. It should also check that the INI and the palettes match what SaveConfig would produce, and that a failure to write any one file returns false.